The test suites name their cases in CamelCase, for example CivilTime and DatesFromSecondsAndBack, while the rest of the code base uses lower_snake_case. Test suite and case names should follow the project's snake_case style, so the names are consistent and easy to filter by.

In this file the civil-time tests are registered as TEST(CivilTime, DatesFromSecondsAndBack) and TEST(CivilTime, FloorDivisionRoundsTowardMinusInfinity). The neighbouring test files use the same CamelCase pattern, for the LocalTime and WorkoutTimeline suites among others. The test helpers and the code under test use snake_case, as in civil_case, floor_divide and offset_case. The mismatch is only in style, so I rename each suite to civil_time and each case to a snake_case sentence such as dates_from_seconds_and_back. The test bodies, the civil_cases table and the SCOPED_TRACE use stay as they are.

The rename has to be applied across every test file together, or the style ends up half converted. I also need to check anything that filters tests by name, such as CI filters or documentation that cites the old suite names, because those would silently stop matching. Nothing in the code under test changes. A plain run should show the same tests passing under their new names.